The CLI's station and term commands each create their own Qt application object in different ways. The station code builds one unconditionally, even if one already exists in the process. I want one shared, idempotent way to make sure a Qt event loop exists before port code runs, so that commands, and tests that call them, can be combined without creating a second Qt application.

Today `CliStation::Parts` binds a `QCoreApplication&` member to `application()`, a function-local static that constructs the app with a fake argv on first use and never checks `QCoreApplication::instance()`. `runTerm` instead emplaces an optional `QCoreApplication` only when no instance exists, and that one is destroyed when the function returns. The same argc/argv boilerplate is duplicated in both places. The station version is the risky one: if anything else has already made a Qt application, its static probably creates a second. I'll move all of this into one helper, `ensureEventLoop()`, in a shared `cli/event_loop.h`, and have both callers use it.

In the station, `Parts` no longer needs to hold a reference to the app, but the app still has to exist before the settings, machines and port members are built. So I'm replacing the member with a small `EventLoop` struct whose constructor calls `ensureEventLoop()`. It stays declared first so it is initialized first. The helper's definition, and how long its application lives, still need checking. A test should confirm that running term and then station, or station twice, leaves exactly one application and that `QCoreApplication::instance()` is non-null before any port object is built.